The tag list and the full-value dialog expose their inner widgets through public getters that exist mainly so that tests and benchmarks can reach into them. We want those getters gone and the widgets reachable by name instead. The select-a-file benchmark must still report how many tag rows are shown.

Right now BM_SelectAFile reads its tag_rows counter through p.tags()->list()->shownCount(). That goes through SourceTagList::list() and TagList::shownCount(), and shownCount() is just the QListView model's rowCount(). Both accessors are being removed from the headers, and TagList now names its list "tagListView". So the benchmark has to find the view by that object name, with findChild<QListView*> on the tags widget, and read rowCount() from the view's model.

Going by name keeps the benchmark tied only to the documented part names and not to how the classes are built inside. If the lookup fails, for example because the name changes later, the counter should report 0 and not dereference null. A zero then shows the broken lookup without crashing the run. The file also needs to include QListView. Other tests that used view(), message(), emptyLabel() or footer() will probably need the same change.